The grid tests reach into the grid's internals through a hand-written probe header, GridProbe, and through a `Model()` accessor on the grid that only the tests need. Every time the grid's internals change, the probe has to be updated to mirror them. The probe also hides what it really calls: its `DrawGrid()` and `DrawHeaderCell(col, state)` leave arguments unstated, and its `Mark(x, y)` hides how the mark is drawn. I want the tests to read and drive the grid's real internal state directly, with every argument visible at the call site. The painting, sorting, archive, hostile-handler and row tests must check exactly what they check today.

Today many tests build a `RuzuZiriProbe` next to their grid and go through it for several things: a full repaint (`probe.DrawGrid()`), a header cell in a given state (`DrawHeaderCell(1, state)`), metrics and row-number width, the default row height, drag auto-scroll, and a test mark in the retained picture. The tests also use `grid.Model()` wherever they need the row model, for example for `GridInvariants`, sort orders and row flags. The probe is a second copy of knowledge about the grid's private side, and it drifts whenever that side changes.

Instead of extending the probe, I will have the tests include the grid's private header and take `RuzuZiriPrivate::Of(grid)`. That gives them the real members: `m_Model`, `m_Metrics`, `m_RowHeightDef`, `m_RowNumberWidth`, and the real `DrawGrid`, `DrawHeaderCell` and `DragAutoScroll`. This removes a layer rather than keeping one in sync. Once no test calls `grid.Model()`, that public accessor is probably free to go, though other callers still need a look before removing it.

The probe quietly defaulted some arguments, and the tests now have to state them. I take the probe's plain repaint to be `DrawGrid(true)`, the whole-grid paint the move tests compare against. The header test calls `DrawHeaderCell(1, state, false, false)`. I need to confirm those two trailing flags match what the probe passed, or the hot and pressed pixel checks will test something different.

`Mark` needs care. The move test paints the grid fully, places a mark at y 250, moves the current row, then repaints fully and re-marks, and expects the two pictures to match. The mark therefore shows whether the move repainted anything outside its own rows. I will write a small local `Mark` in this file that draws `Grid.Line(X, Y, X + 1, Y, 0x0000FF)`. That is a mark in the picture that only a paint over it removes. What matters is that both marks are drawn the same way. The exact pixel count matters less, as long as the colour differs from anything the stripes or selection paint at that x.

`MovedLooksLikeAFullPaint` no longer needs a probe parameter, since it can fetch the private side from the grid itself. In the random-writes test the probe variable then has no use and can go. Where a test holds a reference such as `RuzuZiriPrivate& inside`, the grid must outlive it. In `PaintedGrid` the member `Inside` is declared after `Grid`, so it binds to a grid that is already constructed. `Sound` and `SortOrderOf` take a const grid, so `Of` must accept a const `RuzuZiri` and still let them read `m_Model`. The other test files that used the probe or `Model()` change the same way: painting, archive layout, hostile handlers, sorting and the ten-row tests. The painting file also pulls in the view's paint-pass header for what it now uses directly.

These tests are the check. Nothing about the grid's behaviour should change. The move-repaint cases over multi-select, highlight style, row numbers and outline should still find the moved picture equal to a full repaint, and the random sequence with seed 20261207 should hold at every step. If any expectation shifts, the likeliest cause is a defaulted argument I restated wrongly, which I would check first.